The two banner-page tests in this test file set the job-text globals (person, job title, job name, host name) and the banner-page flag by hand. Each test also calls the model-name and ASCII-parameter setup, then clears the globals at its very end. If an assertion aborts the test early, or someone adds a test and forgets the reset, stale pointers to stack buffers leak into later tests. I want this setup and teardown to happen reliably for each test, without the copy-pasted blocks. Also, the helper that gathers banner marks should stay local to this test file.

Today GenBannerPage.GhostscriptTakesIt and GenBannerPage.EveryPaperSizeKeepsItsLinesApart each open with the same sequence. They point pPerson, pJobTitle, pJobName and pHostName at local char arrays, set flBannerPage to 1, and call SetModelName and SetupAscIIParams. At the bottom each one nulls the pointers again and resets flBannerPage to 0. The reset only runs if control reaches the last line. A fatal gtest assertion returns early and skips it, which leaves globals pointing into a dead stack frame for whatever test runs next. That is the real hazard. The duplication is a secondary annoyance.

The fix I prefer is a small RAII object local to this test file. Its constructor takes the four strings, assigns the globals, turns the banner on and runs the two setup calls. Its destructor nulls the four pointers and clears flBannerPage. A gtest fixture class would also work, but both tests need different string contents and the second test sets more globals, so a per-test object constructed with the texts fits better than a SetUp with fixed values. I delete copy and assignment so nobody accidentally duplicates it and resets the globals twice. The object is declared after the char arrays it points at. Destruction runs in reverse order, so the globals are cleared before the arrays go away, which is exactly the lifetime I want.

The second test also sets pPrinterQueue, pPrinterName and pPSName, and restores pToolPath at the end. Those aren't part of the job texts, so I leave them managed inline. Its closing line shrinks to clearing only the queue and printer name, and the pToolPath restore stays. Folding those into the helper would widen its scope for one caller. I keep the BPTextJobParams page width and height assignments in the first test as they are, after the setup call, so SetupAscIIParams doesn't overwrite them. The object's construction replaces the inline sequence at the same position, so that ordering is preserved.

Separately, BannerMarks is a free function with external linkage in a test translation unit. I mark it static so it can't collide with a same-named symbol elsewhere in the test binary, and so unused-function diagnostics can apply. I'll check whether any other file declares or uses it; probably none does.

The tests themselves should keep asserting what they do now: ghostscript accepts the page, the escaped user string and the text "Brenn Ostrel 7300" appear, and at least nine paper sizes are exercised. What changes is the guarantee that after either test, even one that fails midway, the job-text pointers are null and flBannerPage is 0. Ideally I would confirm that by running the suite with shuffled order and seeing no cross-test interference.